When the app starts with a stored session, it checks the token with the service. Today nothing happens when the check succeeds. The account keeps whatever it saved last time, and no screen learns that the user is signed in. A successful check should update the saved account from the service's reply and let the app continue as signed in.

SignInStore has storeSession, which turns a full sign-in result into the signed-in account and saves it. A token check's reply is not a full sign-in, so overwriting everything would be wrong. "pid", "idx" and "token" may be missing from the reply, and so may the record's "title", "credit" and "taxicount". Blanking those would destroy good stored values. So I'm adding a separate refreshSession. It sets each of those fields only when the reply contains it. The "passengerinfo" record itself always replaces the stored one, and it gets "countrycode" "86" when that field is empty, as storeSession does. Then it saves.

LoadingViewController's verify-token callback will call this before posting the login notification. Tests should check that a reply without "token" keeps the stored token, and that "title", "credit" and "taxicount" are copied over when present. They should also check that an empty country code becomes "86" and that the result is saved.